When the parser is missing from the machine settings, or a model cannot be parsed, our end-to-end tests cannot check the outcome. The program should be able to start in that state, the message the user sees should be readable, and the test should be able to get the program's exit code.

Today Journey::open does everything in one step. It always writes the parser path into the machine's Korvala.conf, starts the program, then waits until the probe reports control 2 with frames and the first frame settles. A test that wants the program to fail (no parser configured, or a file the parser rejects) cannot use it. It would hit the 120000 ms wait and report "the model did not open". The Probe also ignores "message" lines, so open message boxes are invisible to a test.

I will split open into launch, which optionally skips writing the parser setting, and the existing wait-and-settle part. I will add waitForExit, which polls waitpid with WNOHANG until the timeout. It returns the exit code, or nullopt if the program is still running or was ended by a signal. Probe gains messages, where the escaped "\n" becomes a real line break so that texts from parsingFailedMessage can be compared whole. Tests should pin down the message text and the exit code.